The Memory Map dialog loses work too easily. Pressing Esc while no cell is being edited closes the window and throws away every byte changed since it opened, even though only Cancel and the close box should do that. Hex entry is also inconsistent. The grid decides whether a key starts an edit from the physical key, but the open editor decides from the typed character. Pasted lowercase hex is refused, and input methods are switched off altogether. Esc should only abandon an open edit. Typed, pasted and input-method characters should all follow one hex rule with the two-character limit.

Today the memory cell editor, txtMemory, is guarded three ways. It has setMaxLength(2), a QRegularExpressionValidator for "[0-9A-F]{0,2}", and WA_InputMethodEnabled set to false. On top of that, editorKey reimplements the rule by hand. For a single printable key.text() it upper-cases the character, inserts it only if it is a hex digit and the box is not full-and-unselected, and swallows every other printable key. Starting an edit from the grid goes through hexDigitKey, which looks at Qt key codes (Key_0..Key_9, Key_A..Key_F) and rejects Ctrl and Alt. So the grid and the editor judge "is this a hex digit" by different evidence. The validator refuses a pasted lowercase "ab", although typing the same letters works, and input methods cannot be used at all.

The same pattern exists elsewhere. frmCopy::destinationKey and FrequencyEditor::keyPressEvent each carry their own copy of "printable character, allowed set, length limit, overtype only when selected". Rather than patch a third copy, I want one shared filter in platform, TypedTextFilter, attached to a QLineEdit. It takes an accept function mapping a typed QChar to an optional stored QChar, a maximum length, and a policy for what a full box does; here that is Full::UnlessSelected. A companion TypedCharacter(key) pulls the typed character out of a key event. The memory map then needs a single rule, AcceptHexDigit, which upper-cases the character and accepts only 0–9 and A–F. The grid uses it through TypedCharacter, so the key that starts an edit and the key accepted inside the editor are judged the same way. The editor gets it through the filter, replacing the validator, the max length and the input-method switch-off. editorKey then only handles Enter and Esc and returns false for everything else. The context-menu and drop restrictions stay as they are.

Esc is a separate problem. When no editor is open, Esc reaches QDialog::keyPressEvent, which rejects the dialog and drops the whole session's edits. Inside the editor, Esc is already caught by editorKey and abandons the edit. I'll override keyPressEvent on frmMemoryMap so that Escape is simply not forwarded to QDialog; every other key still is. The header comment should say Esc only abandons an open cell edit and never closes the window.

The edge cases are mostly the filter's to honour. A full box with a selection must still overtype. A paste has to go through the same accept function and length. The options-dialog tests suggest a paste containing a refused character is dropped whole, while an accepted one is upper-cased. Ctrl+V should insert nothing from the keyboard, while a middle-click style paste() is filtered. Keypad digits still count because TypedCharacter reads the typed text, not the key code. I still need to check that TypedCharacter ignores Ctrl/Alt combinations the way hexDigitKey did.

The other users move onto the filter at the same time. frmCopy's txtDest takes AcceptDigitOrPoint with kMaxFrequencyChars in frequency mode, and AcceptDigit with kMaxChannelDigits otherwise. Its eventFilter keeps only the Enter handling, for both txtDest and cboCode, so destinationKey and the QKeyEvent forward declaration go. FrequencyEditor drops its validator and its own insert logic, and keeps forwarding only editing keys other than Cut.

Tests should pin down three things. With an edit open, Up, Down, PageUp and PageDown leave the editor visible and the current cell unchanged, and Return then commits "09". Esc with no editor open leaves the dialog visible, and OK still writes the byte into the image. A paste test should show that pasting obeys the accept rule and the length.